The window cannot be fully used from the keyboard. Pressing Enter on a phone book contact does nothing, although a double click calls that contact. Escape does not dismiss the wait panel, even though that panel has only one button (ANNULER or Fermer). When the window switches panels, focus can end up on a link below the panels instead of on the new panel's first control, so the user's keys go somewhere they are not looking. People without a mouse, or using a screen reader, need Enter, Escape and focus to behave as the mouse does.

Today the phone book's double click is a lambda inside ConnectPhoneBook. It captures book and control by reference, probably aliases into FControl, and does two things. First it passes SelectedName() to PhoneBookListClick, which fills the number box. Then it passes the number box's text to PhoneBookCallClick. Nothing gives the keyboard that path. In eventFilter, Enter on the list plays its tone through FormKeyPress and then goes through the usual box handling, but the contact is never called.

I want Enter and double click to do exactly the same thing, so the sequence should move out of the lambda into a member function, CallSelectedContact, which both the signal and the event filter can reach. Copying the two calls into eventFilter would let the two behaviours drift apart. The member reaches the phone book through FControl->PhoneBook(), and it returns early when FControl is null, as the existing FormKeyPress call in eventFilter already guards against.

In eventFilter, the Enter handling has to come after the tone and after the check that returns for a control on a hidden panel, so a hidden list never places a call. The handler should use the list's currentItem rather than its selection. With the keyboard, the focused row and the selected row can differ, and the row under focus is the one the user means. So I select that item first, which makes SelectedName() return it, and then call. If there is no current item, Enter falls through to the normal handling. Escape is handled at the very top of the filter: when WaitPanel is visible, it activates Cancel just as a click would and consumes the key. Whatever label Cancel shows, ANNULER or Fermer, Escape does the same thing as clicking it.

The focus problem in ShowPanel comes from its test. It only moves focus when focusWidget() is null or invisible. When the focused box's panel hides, Qt often does not leave focus on the hidden widget. It hands focus to the next control in the chain, which can be a visible link below the panels, and then the old test sees a visible widget and does nothing. I need to know whether the panel actually changed. So I keep FShownPanel, pick the shown panel from an array in the same TPanel order as the existing first[] array, and move focus when the panel differs from the last one and the focused widget is not inside it (isAncestorOf). Calling ShowPanel again for the same panel, for example to change the title, does not steal focus. FShownPanel starts as nullptr, so the first call counts as a change. If focus already sits inside the new panel, it stays there.

The header needs the new private member function and the FShownPanel field. Any test that drives a call from the window needs a SIP peer that answers. The reply-building code in the call control test should probably become a shared helper so the window test can use it as well.

A window test should pin down several things. Tab should go round the visible controls of the connection panel in order, starting at Username. Every button and link should be exposed to accessibility with its role, its caption and a press action. Enter on a focused contact that is not selected should place the call. Escape on the wait panel should cancel. After each panel switch, focus should land on that panel's first control and not on a link below the panels.